Once the audit log writer has opened its log directory, it still finds every later file by the directory's path. If that path is renamed or replaced, or the working directory changes, while a writer holds the lock, its segments and temp files land somewhere else. A segment is also opened without checking what it is. A FIFO or device under that name can block the open, a symlink is followed, and stale-temp cleanup removes whatever carries a temp name. The writer should keep working in the directory it locked. It should refuse anything that is not a regular file without waiting. Cleanup should remove only what the writer itself could have left.

Today the FileSystem interface takes plain paths: open, rename, unlink and list_dir. The writer keeps the directory as a std::string in Writer::State and joins names onto it for each call. Its lock is an fd on the directory opened with O_DIRECTORY, but nothing else uses that fd. The kernel resolves the path from scratch on every call. Syncing after a segment write is done by sync_file_and_dir, which syncs the directory by path. So what gets locked and what gets written can come apart.

The fix I want is the POSIX *at family. The primitives become openat, renameat, unlinkat and list_dir_at, and each takes a directory fd, or kCwd (AT_FDCWD) for the current directory. I will keep open, rename, unlink and list_dir as non-virtual wrappers that pass kCwd, so every existing caller compiles unchanged. That avoids a second set of virtuals that each implementation would have to keep in step. At the helper level I will wrap the fd in a small At type that can only be built by cwd() or from a File. That way a bare int in a flags position cannot be mistaken for a directory. open_file, rename_file, remove_file and list_dir each get an At overload, and the path versions forward to it. The header needs fcntl.h for AT_FDCWD and sys/stat.h for struct stat.

For the type checks I need two more calls. fstat works on an open file, and only st_mode has to be filled in. lstatat looks up a name in a directory without following a final symlink, and returns just the mode. That gives entry_mode. On top of it, open_regular_file opens with O_NONBLOCK and O_NOCTTY so that a FIFO or device never waits for its other end, then rejects anything fstat does not report as S_ISREG. Some cases the open reports by itself: ELOOP when the caller passed O_NOFOLLOW, EISDIR, and ENXIO. Those map to IoError::not_regular_file() as well, but only when the error is a plain errno. O_NONBLOCK stays set afterwards, which changes nothing for a regular file.

In the writer, State drops the dir string, and every call goes through At::dir(lock). Syncing becomes sync_segment_and_dir, which syncs the segment fd and then the directory fd. Both are held open, so those syncs succeed even after an unlink. For that reason it then checks with entry_mode that the segment's file name still exists. remove_stale_temp_files lists "." in the directory fd. For each temp name it looks up the mode, skips names that vanished with ENOENT, and leaves anything that is neither a regular file nor a symlink. unlinkat removes a link itself, never its target, and an ENOENT on removal is tolerated. I also want new log directories created 0750 so that other users cannot add or rename entries.

Every FileSystem implementation has to change with this. That means the real OS one and probably the test fakes. They need the *at signatures plus fstat and lstatat, or they stop compiling. I still need to check whether path_exists, mkdir and create_dir_all should gain directory-relative forms. For now they stay path-based.

Tests should cover the following. A writer whose directory is renamed after open keeps writing into the renamed directory. A FIFO, directory or symlink (with O_NOFOLLOW) at a segment name fails promptly with not_regular_file. A temp-named directory survives cleanup. A temp-named symlink is removed while its target stays. A temp file that disappears mid-cleanup is skipped without error. A segment unlinked before sync makes the sync fail.